When a run is started with a signal already ignored (hangup or a real-time signal under nohup, or interrupt in a background job), that signal must stay ignored for the whole run. Today the signal setup first looks at the current action and then installs the handler in a separate step, so the action it decides on and the one it replaces can differ. The requirement is that a signal ignored at start is never handled, including the moment the handlers go in. Otherwise such a signal could end or interrupt a run that was never meant to end by it.

Today `install` calls `ignored_at_start`, which reads the current action with a `sigaction` query. If the signal is a closing one, or SIGINT with the recorded action, and it is ignored, `install` returns early. Otherwise it builds the handler action and makes a second `sigaction` call to set it. The read and the write are separate calls with nothing holding the signal in between. So the ignored check judges one state and the handler may replace a different one. I want one call per signal that both installs and returns the old action, so the decision rests on exactly what was replaced.

With one call the order has to flip: the handler goes in first, the old action comes back, and if it was `SIG_IGN` for a signal that should keep it, I put the old action back. That opens its own short window where our handler is in place for a signal that was ignored. To close it, `install_signal_notices` blocks every signal that gets a handler before the loop and restores the previous mask with `SIG_SETMASK` afterwards. A signal arriving in that window stays pending. Putting `SIG_IGN` back discards a pending instance, so it is never delivered to our handler. Restoring the saved mask, rather than unblocking the set, keeps any signals the caller already held.

The held set is the table's signals whose action is not `ignored`, plus the real-time range, since those are all closing. I already build a set like this twice: `make_closing_signals` for the closing ones plus the real-time range, and `recorded_signals` for the recorded ones. I'll fold all three into one builder that takes a predicate on `SignalAction` and adds the real-time range only when the predicate accepts `closing`. `closing_signals` keeps its static initialisation and uses `runs_closing` as the predicate. I'll also pull the building of the `struct sigaction` into its own function, so `install` only does the swap and the restore. The old `[[fallthrough]]` from closing into immediate becomes a plain shared case.

The rule on which ignored signals stay ignored doesn't change: SIGINT when recorded, and every closing signal, real-time ones included. Immediate signals still get their handler even if ignored at start, as before. If the installing `sigaction` fails, I return without touching anything, as the old code did. Restoring uses the whole saved struct, so the original flags and mask come back with `SIG_IGN`. One thing to confirm is that nothing between blocking and unblocking depends on those signals being deliverable. The loop only installs, so this is probably fine.

`recorded_signals` keeps its signature, so its callers don't change. I should still check that nothing else calls `ignored_at_start` or `make_closing_signals`, since both go away.

The tests should pin the nohup case end to end. In the child, a signal is set to `SIG_IGN` before the run. The same signal is then delivered while the slip file is written, and the run should finish normally with both holds complete. I'll cover SIGHUP and SIGRTMIN, so both a table signal and the real-time range are exercised. This checks the result across the whole run. A delivery landing exactly inside the install window is hard to force, so that part rests on the mask and restore argument above more than on the test.